The swell element tests are harder to read and maintain than they should be. The file's opening comment no longer describes what the tests cover: it mentions the lobe's location and symmetry, reproducibility and looping, but not the rotated lobe, travel or the fast path. The undefined-parameter test also keeps its own parallel struct of five numbers per case and copies each one into a swell parameter set. I want each case written directly as swell data that names only the bad field, with the same zero-output and revival checks, so a reader sees at a glance which parameter each case breaks.

The `swell` helper currently builds a `HySwell_data` field by field. `UndefinedParametersContributeNothing` declares a local `Case` struct holding height, length, roughness, oscillations and direction. Each case repeats the full valid baseline (2.0, 80, 0.25, 0.25, 0) and changes one value to zero, negative or NaN. The loop then copies the fields into a `HySwell_data` with designated initializers. So every case carries four irrelevant numbers, and the struct duplicates the real parameter type. The opening comment also lists topics that no longer match the tests below it.

I'll make the cases an array of `HySwell_data`, each naming only the field it breaks, such as `{.length = -5}` or `{.direction = nan}`. The loop then hands `d` straight to the element. This only works if `HySwell_data`'s default member initializers form a valid swell close to the old baseline. If they default to zero, a case like `{.length = 0.0}` would also have zero height, and the test would pass for the wrong reason. I need to check those defaults before relying on them. The `swell` helper can become a single designated-initializer return. C++ requires designated initializers in declaration order, and height, length, direction, roughness, oscillations is the order the old test already used, so I'll keep it.

For NaN I'll use the shared `oceantest::kNan` from the test support header instead of spelling out `std::numeric_limits`. I need to confirm that constant exists there, or add it. The failure message should stream from `d` now that `c` is gone. It still prints height, length and roughness, which is enough to identify the case.

The test has to keep pinning down the same behaviour. `generate_kspace` returns 1 for every undefined case, and after evolving to time 3.0 and transforming, the patch's maximum absolute height is exactly 0.0. A later `set_wave_parameters` with valid values then revives the element without drawing new phases. I'll update the header comment to name the rotated lobe, random phases of equal amplitude, travel, the fast path and the flat contribution.